The initializer list of menu ids in this file's constructor is not laid out the way the project's formatter wants: its second column does not line up with the last row. Reformat it to match, so formatting checks pass, without changing which menu items get set up.

The constructor loops over a braced list of menu ids (newItem through progressItem) and gives each one a default MenuItem. The list is set in four columns. In the second column, ids::bothWaysItem on the last row is one character wider than the slot the earlier rows leave for it, so the column does not line up. The formatter would probably align it differently, and a format check on this file would flag it. I am tidying neighbouring code anyway, moving the progress-window placement into a testable function and folding the repeated test fakes into one shared base, so this is a good time to settle the layout.

The fix is whitespace only. I widen the second column by one space in each of the first four rows so it lines up with bothWaysItem. The ids, their order and the loop body stay exactly as they are. The best check is a format pass that reports nothing more for this file, and an existing build and test run should behave just as before.